The CSV text-field quoting helper lives in the analysis code, yet the borehole list export and other non-analysis code need the same quoting. This ties unrelated code to the analysis module. The RFC 4180 quoting should be one shared platform facility, so that every CSV writer handles network-supplied names the same way and no row's columns shift.

Today `boreholesCsv` builds each row by calling `analysis::csvText` for the collector, channel, last DTU and alarm name. That helper converts to UTF-8 and, when the text holds a comma, a double quote, a newline or a carriage return, wraps it in quotes and doubles any inner quotes. It has nothing to do with analysis, but the borehole list has to reach into `analysiscsv.h` to get it. `baseLine` in the analysis commands uses it too. I am moving it into the platform layer as `csvField` in `platform/csvfield.h` and deleting `csvText` from analysiscsv. Keeping a forwarding alias would leave two names for one rule, so I am not doing that. In the same pass, `commandLineOperator` moves out to `platform/commandline`, which lets the analysis file drop `pwd.h` and `unistd.h`.

The quoting rule must stay exactly as it is. Fields with no special characters stay bare. A field containing a quote gets its quotes doubled. CR and LF both trigger quoting. This file still includes `analysiscsv.h` because it uses `baseTimeText` and `baseOriginName`. A test should pin down a collector name containing a comma and a quote, and check that the row keeps its ten columns.